When someone runs "Baixar lista de Galerias", the main window blocks until the site answers. A slow or silent site leaves the whole window frozen. Closing the window then cannot stop the request. The gallery list should arrive through the window's event loop. The command should return at once, show the busy pointer and empty the gallery box. A second click while the list is still coming should send nothing. The entries, the code label and the pointer should follow the reply. Failures should be reported as they are today. Closing the window mid-request should cancel the request and leave no error box behind.

Today the actGetList handler calls the HTTP client's blocking get() and fills cmbAlbuns before the trigger returns. That is why the window tests can trigger the action and check the box count on the very next line. The HTTP doubles here, NoHttp, ListHttp and FailingHttp, derive straight from HttpClient and answer only get(). Once the gallery list goes through the window's loop, the HTTP client needs a start/cancel pair that answers through a Done callback. LoadGalleries needs to take a completion that receives an exception_ptr. The window then reacts when that completion fires, not when the call returns.

For the doubles I could give each class its own start(). I would rather have them derive from a shared PostingHttpClient that runs the blocking get() and posts its outcome through the loop it is given. Each double then still only scripts get(). The window has to own that loop, so WindowServices gains a loop, a QtEventLoop, and the double is built on it. A small servicesWith<Http>() helper keeps each test's setup to one line. Since the list now arrives later, loadGalleries() triggers the action and waits with QTest::qWaitFor until cmbAlbuns has entries. The tests that relied on the synchronous fill call it under ASSERT_NO_FATAL_FAILURE. The error-box test also waits for the third message instead of asserting it at once.

The new behaviour needs its own test, with ListHttp counting its gets. After a first load settles, a second trigger must leave busyDepth at 1 and the box at 0 entries, with the first get still counted and the second not yet made. A further trigger while that one is pending must be ignored, so gets ends at 2. After the reply the box holds 2 entries at index 0. lblCodigo reads "Código: 12", actArqIncFoto is enabled, and no box is shown.

Host-not-found is the awkward edge. The connection box should appear while the busy pointer is still on, and the client must disconnect at that moment, with no generic error box after the Abort. A double that records busyDepth inside disconnect() pins the ordering. The test also checks that exactly one text was shown, that the box stays empty, that the label is blank and that Incluir stays off.

Closing is the other edge. A SilentHttp that never answers shows whether close() cancels request 1 and disconnects once. After the close, busyDepth must be back to 0 and the label blank, and processing events afterwards must show nothing. This double does not derive from PostingHttpClient, because it must never post a reply. Its setup leaves the loop out of WindowServices, because the double never uses one.

Elsewhere, CurlHttpClient needs the real start() on a loop, with read timers and cancellation, and its integration tests should run it on a QtEventLoop. The LoadGalleries unit tests move to a manual loop and check that nothing is asked or shown before the loop turns. They also check that a client with no loop fails at the start. The window's handler, its close path and the busy-pointer bookkeeping still need a careful look so the pointer is always released exactly once.